The perft tool test and the other tool tests assemble shell commands from raw binary and scratch-folder paths. If the clone, build or temp directory has a space in its path, the command breaks and the tests fail for reasons unrelated to the engine. They should pass wherever the project lives.

Right now `PrintsTimeThenNodes` takes `SKARNE_BINARY`, cuts it back to the directory, appends "skarne-perft " and pastes it straight into the command string before the run arguments. If that directory has a space, the shell splits it into two words and the test fails. The eval, tablebase and book tool tests build their commands the same way from compile-time paths and scratch folders, so they break in the same place.

I will put one quoting helper, `ShellQuoted`, in the frontend test header `frontend/engine_process.h` and include that header here. The helper wraps a word in single quotes and turns each embedded quote into '\''. Escaping only spaces would still break on other shell metacharacters, and single quotes cover every case. The tool path has to be quoted on its own, with the trailing space added after the closing quote, so the run arguments stay separate words. A test should probably run the tools from a directory whose name contains a space.